Extracting zip archives goes wrong in two ways. Names without the UTF-8 flag are decoded in whatever code page this machine uses. Our archives come from Chinese Windows, so on a UTF-8 machine their names get mangled, and on a GBK machine unflagged UTF-8 names are misread. Also, when two entries lead to the same file, one silently overwrites the other. Unflagged names should decode correctly whatever the locale, and such a collision should fail the extraction.

Right now `DecodeEntryName` returns flagged names as they are after checking them, and passes unflagged ones through `AnsiToUtf8`, which uses the process code page. The result depends on the locale, but the archives' real encoding does not. I decide from the bytes instead. Any name that is valid UTF-8 is kept as UTF-8, because many archivers write UTF-8 without setting the flag, and GBK text is rarely valid UTF-8. An unflagged name that is not valid UTF-8 is converted through iconv as "CP936", then as "GBK", since iconv builds probably differ in which name they accept. A flagged name that is not valid UTF-8, or a name that neither conversion accepts, keeps the existing lossy fallback, which I split out so both paths can use it.

For collisions, I keep a set of the paths written during one `ZipExtract` call and pass it into `ExtractCurrentEntry`. Checking for existing files on disk would be wrong, because a later archive is allowed to overwrite earlier output. The set is keyed on the final resolved path. That way "/d/./x.txt" and "d/x.txt" collide, backslash names collide with slash names, and two undecodable names that end up as the same U+FFFD text collide too. Folder entries stay out of the set, so a repeated "f/" is fine. Tests should check that a GBK name extracts correctly under a UTF-8 locale, and that an unflagged UTF-8 name survives under a GBK locale. They should also check that each kind of collision returns 0 and leaves the first file's contents, and that a second archive with the same names overwrites the earlier file.